The run-wide parse error counter never does anything useful. Every parse error ends the run at once, so whenever the count is checked or printed it is zero. The output always says "Number of errors: 0", and the guard around writing the .dab file can never be false. I want this dead bookkeeping gone so the code and the output stop suggesting that errors are collected and counted. Normal runs and failing runs must behave exactly as they do now. While I'm here, the soft-IP names should be spelled consistently as "SoftIP".

Today CompileDaf zeroes ErrorCount() after opening the token stream. It writes the .dab file only if the count is still zero, and at the end it prints the count and the last token to stderr. ResetRunState also zeroes the counter. But ParseError increments errorCount and then calls ExitRun(1) right away, so no path ever returns to these checks with a nonzero value. The counter only pretends that errors accumulate. I'll remove ErrorCount and its storage along with the header declaration. That also lets the <cstdint> include go. CompileDaf will then flush the dump stream and write the .dab file unconditionally, and ResetRunState no longer needs to touch the counter.

I'm not keeping the counter as a safeguard, because that would encode a behavior (collecting errors and carrying on) that the parser does not have. If recoverable errors ever appear, they should get their own design. The two stderr lines move into a single summary helper. The "Number of errors" line goes, and the last-token report probably stays. At the same point I'll make OpenTokenStream return a bool meaning success, so the caller reads naturally. Its definition and any other callers still need updating, because the old convention treated 0 as success. I'll rename CompileSoftIp and ResetSoftIp to the SoftIP spelling, along with their declarations, definitions and every call site.

Tests should pin down three things. A clean source still produces a .dab file, and the .pre file is removed unless the debug option is set. A source with a syntax error still exits with status 1 and writes no .dab. Repeated runs through RunQelc start from a clean state.